The record's header row, the tab-separated line with Key/Time, Time, TimeDiff, ON/OFF and Action, lives on the key recorder. It is not really the recorder's concern. The session journal reads and writes that header, and its tests do too, so they all have to pull in the recorder just to name one line of text. The header should sit with the rest of the row format, where the row layout is defined. Code that writes or reads rows should then be able to get it without depending on the key recorder.

Right now KeyRecorder holds the header as a static constexpr string_view named kHeaderRow. Four things use it. The recorder puts it at row 0 in ensureHeader and reset. The journal writes it when m_goodSize is zero and compares against it in readJournalContent. The journal tests build their expected bytes and their RecordList fixtures from it, and the recorder tests compare rows()[0] against it. Meanwhile the recorder's appendRow puts each row together by hand: the key letter, a slash, the stamp twice, the time difference, ON or OFF, and the action text. It also clamps the time difference to int32 or -1 for the row facts. The layout of a row is therefore split between the recorder and the code that reads rows back.

The fix is to move the header into RecordRow as RecordRow::kHeader and have RecordRow append a whole row together with its facts. appendRow then reduces to building one RecordRow and calling appendTo. I could leave a forwarding alias on KeyRecorder, but that would keep two names for one string. Not every user includes recordrow.h yet, so I will add it where needed and just rename at each use. The journal can then drop its keyrecorder.h include. It probably still needs timetexts.h directly, since it builds TimeTexts and may have been getting that header through keyrecorder.h. Recordrow.h has to carry the clamp to int32 or -1 and its <limits> include.

In this test file the job is to add the recordrow.h include and switch every KeyRecorder::kHeaderRow to RecordRow::kHeader. Nothing the tests check should change. The journal's first line must still be exactly the header followed by CRLF, and the recorder's rows()[0] must still equal the header even after more than 32767 rows. Whether keyrecorder.h is still needed here depends on what else the tests use, and I still need to look at that.